The fuzzer's mock bus answers only logind's sleep inhibitors and the screen saver's inhibit. The keep-alive channel now also asks GNOME's session manager and the freedesktop power manager. The fuzzer should cover those calls too, or that code goes unexercised. The fuzzer needs a way to drive GNOME's answers from its input, and the power manager should behave as a service that is absent from the bus.

Today the header says the private bus answers logind's block and delay inhibitors and the screen saver's inhibit. bus_mocks_set_modes takes one mode for logind and one for the screen saver, and bit 0x40 holds answers until bus_mocks_answer_held(). The first keep-alive step now also asks GNOME's session manager and the power manager on the session bus. So the fuzzer needs a GNOME mock and a documented behaviour for the power manager.

I won't add a third mode argument. The screen-saver mock only uses the lowest two bits of its mode, so GNOME's answer can come from the bits above them, while the hold bit stays shared. That keeps the signature and the callers unchanged. GNOME needs one extra answer beyond the screen saver's: a reply as if the name has no owner. The power manager gets no mock at all, so that every run covers its absent case. GNOME spells the release method "Uninhibit", so the screen-saver release check must match without regard to case. The header comments should say all of this. A test should check that held GNOME answers are released by bus_mocks_answer_held().